The sheet tests overlap with the command tests and carry leftovers. Return-sheet behaviour such as closing and reopening, moving on an empty table, and refusing to leave a row that cannot be written is also checked in other suites. Includes and blank lines remain from an earlier layout. The sheet test file should cover only what is its own, so that a failure points to one place. The one close-and-recreate case it keeps, on the loan sheet, should be at least as strict as the return-sheet version it replaces.

The sheet test file still includes the settings sandbox header, QDir and QMdiArea. Nothing in the file seems to use them any more, and the database and settings setup now lives in the shared SheetDesk fixture. The fixture now also takes the optional cluster and copies each database to the server itself, so the suites no longer set this up one by one. The file also has a stray blank line after Q_OBJECT. These are small things, but I want the file to list only what it depends on.

The larger issue is overlap. Three cases here run the return sheet through behaviour that I expect the command tests, or other focused suites, to own. emptyTableMovesAreSilent clicks every move button on both sheets over an empty fixture. unwritableRowIsNotLeft types a bad date into a return-sheet field and checks that moving forward is refused with one error message. closeBoxDiscardsAndRecreates closes the return sheet, checks the page marker, reopens it, and then does a shorter run on the loan sheet. When the same behaviour is checked in two places, one break fails two suites, and the two copies drift apart. Before I delete the first two cases I still need to confirm that their checks exist elsewhere: the silent empty-table moves and the refusal that names the label and hides the column. The data comment already sends the too-long-text case to field_aids_test.

For closeBoxDiscardsAndRecreates I keep the case but limit it to the loan sheet, and the comment sends the return sheet to commands_test. I could have kept both halves. However, the return half checks the load step and the "SELECT * FROM velmor2001 " record source, and that reads like command-level behaviour. Dropping it also drops the check that the "pageencours" marker reads "0" after the close, so I need to make sure another suite covers it.

The loan half was the weaker one. It clicked movenext and closed the sub-window without checking the result of close(), and it never asked the host whether the sheet was gone. I now require close() to return true and host->sheet(Sheet::Loan, false) to return null. After processDeletions the QPointer must be null, and the recreated sheet must report isLoaded() before the field check. The case still asserts that the new sheet is back on "P-2001-001", not the row it left, and that its record source is "tablep".

Edge cases are few. close() could fail if a pending edit blocked it, but the case only navigates and types nothing, so true is the correct expectation. The QPointer check must stay after processDeletions, because deletion is deferred. Because SheetDesk now handles the cluster, this suite would pick up server runs through its constructor if it ever passed one. That is outside this file.

What the remaining test must fix in place: closing through the box really discards the loan sheet, both in the host's lookup and as a deleted object, and the next open builds a fresh, loaded sheet on the first row rather than restoring the old position. The file should still build with the smaller set of includes, which shows the removed headers were unused.